A perma model can be saved and loaded as a resource file or as a binary file, but there is no working XML form. Saving or loading with sfXML should write and read the class and attribute metadata as readable, indented XML. Each class element should carry an AttributeMetadatas element, left empty when the class has no attributes, and a load should give back exactly the model that was saved. A malformed file, such as one where a class lacks that element, must be refused with an EPermaError, and the model already in memory must stay as it was.

Today the model code registers nothing that tells the generic XML converters how a TPermaClassMetadata is laid out. Its attribute list is a nested collection, not an ordinary property. The resource and binary paths already round-trip through stream readers. The XML converter walks properties, and it probably has no idea that the attribute list sits inside the class item or which owner to give the collections it creates. So I need per-class info for the metadata types. For TPermaClassMetadata, the info writes its properties, then a wrapping AttributeMetadatas tag, and converts the nested list only when the reader is not at the end of the list. Reading does the reverse: it reads properties up to that start tag, checks the tag name, converts the inner list unless the next tag is the closing AttributeMetadatas, and then consumes the end tag.

The collections also need a MakeInstance. The class list takes the TPersistent argument as its owner. An attribute list made on its own gets none, because it is always read into its class. I register all of this once, inside a static initializer in RegisterPermaModelClasses. I add this info instead of special-casing the converter, so the generic machinery stays untouched.

Edge cases are the empty attribute list, which becomes an empty element, and a missing wrapper. With no wrapper the reader meets an unexpected tag, and the error surfaces as "EPermaError: Tag non atteso". Whether the assertion text or the processor's own message wins still needs a look. The test should check the exact CRLF layout with its two-space indentation, the IsRequired/IsUnique/Size formatting, byte equality with the resource sample and with a rich model after reload, and that a failed load leaves the previous model intact.